The results board feeds and reports are rebuilt from the model on every poll, even when nothing has changed since the last one. We want readers to be able to reuse text they built earlier, with a reliable way to tell whether the model has changed since, so that a stale board is never served.

Today DataLockType wraps a std::shared_mutex and gives readers and writers no sign of whether the model moved between two reads. Every change to the model is made under the exclusive hold. That makes lock() the one point where any change must pass. I plan to count exclusive acquisitions there and let readers read the count. I could instead have each writer mark the caches it affects, but that spreads across every mutation and is easy to miss. A single counter in the lock cannot miss one. It will sometimes flag a hold that changed nothing, which costs only a rebuild.

The counter is a std::atomic<std::uint64_t>, so the header needs <atomic> and <cstdint>. lock() bumps it after mutex_.lock() and next to write_depth = 1. It uses release ordering, and the getter uses acquire. A reader that checks the count while holding the shared lock sees a stable value. Whether a nested writer re-enters lock() still needs a look, so that only the outermost hold counts. For tests, I want to poll the points feed before scoring, where the ranks are hidden. Then I poll again after scoring and assert that the new board is served and not the earlier text.